Every time the sink has to throw away what ALSA holds (a Reset, an underrun, a suspend, or a pause on a device without its own pause), it closes the PCM handle and opens the device again for the next frames. Reopening costs time on every stop and underrun. It was only done because, under the PulseAudio plugin, a re-prepared handle stopped taking frames after one buffer and playback hung. Playback should go on with the same handle after these events, without hanging under PulseAudio, and should still recover if a device truly stops taking frames.

Today `Release` drops and closes the handle, and `Pump` reopens the device when more frames come. `Recover` takes no error code and counts what ALSA held as heard. The header comment gives the reason for closing: the PulseAudio plugin (1.2.7) stopped taking frames one buffer after a prepare. I now think the prepare is not the real fault. The plugin probably reckons its ring from the server's requests, so a write made before the server has asked for anything throws its count off. ALSA's own programs avoid this by polling for room before they write. So I will write only while poll reports POLLOUT (or POLLERR, so the write itself reports the error), or where the device gives no poll descriptors or their events cannot be read. With that guard, dropping and preparing again should be enough. The close-and-reopen path can stay only as a fallback.

I am splitting `Release` in two. `Drop` calls `snd_pcm_drop` and then prepares, and closes the handle only if the prepare fails. `CloseHandle` keeps the old close behaviour. `Recover` will take the error so that -EPIPE goes through `snd_pcm_recover` and -ESTRPIPE is prepared anew. As a safety net I am adding a stall timer with a 100 ms limit, tracked by `stalled` and `stalledSince`. Since `bufferFrames` has room for every slot, a refused write while the device is playing is harmless. Only a device that has played everything and still takes nothing for that long gets reopened. The `stalled` flag must be cleared in both Open and Reset.

Some edge cases need care. Reset must not touch the handle once `failed` is set. When unpausing through ALSA fails on Restart, I drop and set `heard` to the larger of `heard` and `written`, so the clock never goes back. A test should check four things: playback resumes after Reset and after an underrun on the same handle; frames lost count as heard, so their slots finish; a handle that refuses frames after running dry for 100 ms is reopened; and nothing is written before poll reports room.